Rewriting an archive with some members replaced misbehaves in three ways. Members of ar archives carry no file type, so the rewrite treats them as non-files. Their new size is not recorded, and the read-back check never compares their contents. Compressed rewrites end with zero padding after the compressed stream, which real compressors never write and some decoders reject. When the read-back check fails, it only says the archive "does not read back as written", with no reason. ar rewrites should keep and verify contents, compressed output should end where its stream ends, and failures should say what went wrong.

Today `writeAll` copies each member's header and writes either the replacement bytes or the original ones. It decides whether a member is a plain file by checking `archive_entry_filetype` for `AE_IFREG` and no hardlink. Only for such members does it set the header size to the byte count. `readsBackTheSame` then reopens the result, checks the format base, name and type of each member, and compares size and digest only for members that pass the same `AE_IFREG` test. Every failure path leaves the same message, set once at the top.

ar members come back from the reader with a file type of 0, so they fail that test everywhere. When a member is replaced, its header probably keeps the old size while the new bytes go out, and the read-back skips exactly the comparison that would catch this. `walkArchive` uses the same test to decide what to scan, so ar members are probably being skipped there as well. I could add `|| type == 0` in each place. But the rule "this member has contents of its own" already appears in three places and has already drifted once. I'd rather give `ArchiveReader` a `holdsData()` query and have the writer, the read-back and the walker all ask it. The writer reads the current entry through `reader`, so it can ask the same object. The read-back compares the type it gets against `expected.type`, so calling `holdsData()` on the rewritten entry is equivalent once the types match. I fold all the mismatch checks into one condition so it can report which member differs. The index has already been incremented at that point, so the number it reports counts from one.

The padding comes from libarchive's default of padding the last block. For compressed output I set `archive_write_set_bytes_in_last_block` to 1 so the stream simply ends. I apply this only when `kind.filterCount` is nonzero. Uncompressed formats keep their usual block padding, which their readers expect.

For the messages, each failure gets its own suffix on a common prefix. The possible suffixes are: does not open, opens as another kind (using `kind().name()`), the reader's own `error()`, more members, fewer members, or member N differs. One edge case needs care. An archive with no written members may legitimately fail to open, so the not-open branch still returns `written.empty()`. It sets the message first, which is harmless when the result is true. With the reader known non-null past that point, the loop no longer needs to test it on each pass.

Tests should rewrite an ar archive with a member of a different length and check that it reads back with the new size and digest. They should also check that a deliberately mismatched expectation is rejected with a "member N differs" message. For a compressed tar, the output should end without trailing zeros and round-trip cleanly. Each new message deserves at least one case: extra members, missing members, and a format that reopens as something else. Scanning an ar archive should now reach its members.